When the net director gets a WM_COPYDATA link message that carries no data, it does not answer with the link acknowledgement. A sender that expects every copy-data message to be acknowledged then gets no reply. Such messages should be acknowledged as well, and they should not disturb the running module.

Right now OnLinkMessage checks whether the message is not WM_COPYDATA or the data pointer is null. In either case it hands the message to MessageWindow::DefaultProcedure. So a copy-data message with a null payload is treated like any foreign window message and gets whatever the default procedure returns, not LinkAck. I want to split that condition. Non-copy-data messages still go to DefaultProcedure. A copy-data message with null data returns LinkAck straight away and refreshes m_lastContact from sys::TimeGetTime, because it is still contact from the other side. It carries nothing to pass on, so it must not reach the dwData dispatch, and it must not touch LinkClosing or Teardown.

The test should pin down three things. A null-data WM_COPYDATA is acknowledged. A CopyData with dwData LinkTurnResult and size zero is acknowledged too. A WM_NULL whose wParam equals LinkAck still does not return LinkAck. Finally, the director must still be running afterwards.